Deleting a node from the camera catalogue tree happens at once and cannot be taken back, so a mis-click can throw away a whole folder of entries. I want the last deletion to be undoable from the tree's right-click menu as "Undo Delete", and with Ctrl+Z while the tree has focus. The menu item should be greyed out when there is nothing to undo.

The tree's popup menu, built in BuildPopupMenu, offers Capture Output, Import and Export. Its aboutToShow handler, PopupMenu1Popup, only decides whether popupOpen is visible. Deletion keeps nothing it could restore. The header is getting the saved state: the deleted node in FDeleted, its folder in FDeletedFrom, its index in FDeletedAt, plus UndoDeleteClick and CanUndoDelete. What remains in this file is to expose that. I'm adding a separator and an UndoDelete1 action to PopupMenu1 and connecting it to UndoDeleteClick. I'm giving it QKeySequence::Undo and adding it to FTree itself with Qt::WidgetShortcut, so Ctrl+Z works in the tree without the menu open but doesn't steal Ctrl+Z from editors or other widgets.

Because the key path bypasses the menu, enabling the action only in PopupMenu1Popup means its enabled state can be stale for the shortcut. UndoDeleteClick probably has to guard on CanUndoDelete itself rather than trust the action state. That needs a look. A test should check that after a delete, Ctrl+Z on the tree puts the node back at its old position. It should also check the menu item is disabled before any deletion and after an undo.